While the options sheet is open, the rest of the application should stay usable. Only the window that opened the sheet should be blocked, so the main dialog and the other canvas can still be worked with. Once that is the case, the preview page can change while the sheet is up, because the page scroll bar still works. The per-page render settings would then be read from one page and saved into another. The sheet should always show and store the per-page record of the page it was opened on, whatever page is on show when the user confirms.

Right now run_options_sheet calls exec() with the dialog's default modality. The sheet then looks up the per-page record through ctx_.docs->preview.current_page every time it needs it: tab_changed builds its scratch OptionsValues from it, accept builds the values it validates from it, and store writes page_settings back into it when render_pageflag is set. OptionDialogRender::show_selected_record also uses current_page, both for the group title and for the record it displays. With full modality current_page can't move, so these lookups agree. I want to make the sheet Qt::WindowModal so only its opener is blocked. options_open already keeps load, save, tools, undo, rendering and the close request from running, but it doesn't freeze the page scroll bar, so current_page can change under the open sheet.

The fix is to capture the page index once, when the sheet is constructed, and use that stored value everywhere instead of current_page. OptionsSheet and OptionDialogRender each keep their own copy. Both are built while the same page is current, so the copies should match. The other option would be to block page changes while options_open is set, but that takes away the very usability that WindowModal is meant to give. Pinning the page is also easier to reason about: what the user sees in the title "このページ(%1)" is exactly what gets saved. I also need to update the header comment that says "modally over parent".

A test should open the sheet on page A, switch the preview to page B, turn on per-page settings, change a flag and confirm. Page A's record should change and page B's should not. It should also check that switching tabs validates against page A's record, and that turning per-page off still writes to ctx_.settings.render.